The helper that picks a parent widget for dialogs, using the active modal widget or else the active window, is copied word for word into both the common-dialog code and the message-box code. That copy can drift. Both should share one definition so that all dialogs pick their parent the same way.

In this file an anonymous-namespace DialogParent returns QApplication::activeModalWidget() when there is one and otherwise falls back to QApplication::activeWindow(). The message-box source has an identical copy in its own anonymous namespace. If one copy gets refined later, for example to skip hidden windows, the common dialogs and the message boxes would start choosing parents differently. I plan to move the function into a private header, platform/vcl/DialogsPrivate.h, inside a dialogs_detail namespace, and include that header from both files. I keep it out of Dialogs.h because it is an implementation detail, not part of the public surface.

Inside each file's anonymous namespace I add a using-declaration for dialogs_detail::DialogParent. That keeps the existing unqualified calls working without touching each call site. The header needs inline linkage so that including it in two translation units is fine, and it has to pull in QApplication itself. Behaviour does not change. A test should check that with a modal widget active, dialogs and message boxes both parent to it, and with none they both parent to the active window.